The parameter-declaration struct is named `ParameterSpec`. The comments and accessors speak of "specifications" and "specs", but elsewhere the code calls these entries definitions. The naming should be consistent, with the type, its header, accessors, fields and comments all reading as definitions, so the code reads the same way everywhere.

Each effect today declares its parameters as a constant table of `ParameterSpec` rows. `EffectBase::addParameter` takes a spec. `ParameterTable::addParameterRecord` builds the host record from it and stores the spec in a `specs` vector. That vector is read back through `parameterSpecs()` in `parameterUniformNames`, `colorGroups` and `uploadParameters`. The Skeinfly table's `Row` holds a field named `spec`. The behaviour is fine. Only the vocabulary is off, and I want to settle on "definition" throughout.

This is a pure rename, and it has to reach every spot at once. The struct becomes `ParameterDefinition` in a header renamed to match, and the include lines change with it. Other renames follow: the accessor becomes `parameterDefinitions()`, the member becomes `definitions`, the `Row` field becomes `definition`, and local variables and comments, including the header comments of this class, are updated too. Any other effect's table or use of the old names still needs a look. There is no new logic. The existing build and tests should simply pass unchanged, and in particular option defaults should still start at 0.0 and standard defaults should still be clamped.